When ADIF contacts are imported, a portable contact such as JA3XYZ/1 goes into the own-log index under a different call area than it gets when the log is opened and indexed from scratch. The index after an import should match what reopening the log would build. That way area counts and lookups stay the same whether the contacts were imported just now or loaded later.

Today importAdif pushes c.area into summary.areas for each accepted record. The main window then uses those areas to add the new record numbers to ownIndex. That area probably comes from a different rule than the one used when the log is opened. For a portable call like JA3XYZ/1 the two rules can disagree, and the imported contact lands under the wrong area until the log is reloaded. I'll compute the area the way opening the log does. That means calling classifyCallArea on the record's Callsign field with the same table, which needs log/call_area.h included. I won't patch c.area at its source, because that value may serve other purposes in the import, so I'll leave it alone. I still need to check that classifyCallArea is the exact function the open path uses.

For the test, I'll change the second contact in the existing import test to JA3XYZ/1 (CALL length 8). It should count toward area 3 and add nothing to area 1. The expectations stay as they are: area 3 grows by one with record 2 at the back, area 10 grows by one for K1AB, nextRecordNo is 5, and there are 4 records. I'll add a check that area 1's count is unchanged, so any classification from the /1 suffix fails the test.